When a script is generated from command-line options, a data file path, output name, instruction, type or chain file that contains a line break or other control byte gets written into the script as-is. That breaks the line apart or silently changes its meaning. Such values should be rejected up front with a clear, readable error naming the option.

Today programScript takes options.dataFile, options.output, options.instruction, options.type and the optional chainFile and builds script lines from them without looking at their bytes. Each value ends up as a word on a single script line. A newline in one of them ends that line early, and whatever follows is read as a new line, so the generated script no longer says what the user asked for. Quoting cannot fix this, because the line break itself is what splits the line. So I'd rather refuse any byte below 0x20, and 0x7F, before doing anything else. The check should include tab, since no path or value here needs one.

The error should name the option the way the user typed it (--data, -o, --ir, --type, --chainfile). It should show the value through shownWord, so the control byte appears escaped and a long value is cut short instead of breaking the message. chainFile is only checked when it is set. Tests should cover a newline in each option, DEL, and a tab, and should check that the message shows the byte as \x escaped text.